The profile-text tests have grown sprawling. Encoding behaviour is spread over a separate ANSI test, a trailing UTF-16 check, and a long round-trip test full of helper strings, so it is hard to see what is covered. I want these tests reshaped so every single-write expectation reads as one row of before-bytes, section, key, value and after-bytes. The round-trip check should be short enough to read at a glance. Nothing they pin down today should be lost: ANSI staying ANSI, the switch to UTF-8, the mixed-file case, and UTF-16 lines.

The write test already has a table of cases. Each row gives the file before, a section, a key, a value and the exact bytes expected after, and each row is loaded fresh. Beside it sit two other tests. One is a round-trip test that builds its files from named pieces (Utf8Line, LoneSurrogate), keeps a separate NewValues array, and ends with a one-off UTF-16 write. The other, AnAnsiFileStaysAnsiUntilAValueNeedsUtf8, writes twice into the same ANSI text and then loads a second, mixed file. The behaviours are right. They are just scattered, and the ANSI test asserts in several different styles.

Most of the ANSI and UTF-16 checks are really single writes with a known result, so they belong in the table. Writing é into "[S]\r\nn=Jos\xE9\r\nk=1\r\n" should give k=\xE9 and leave the file ANSI. Writing U+5C71 should give a BOM, "Jos" re-encoded as \xC3\xA9, and the new value in UTF-8. In the old test the second write followed the first. As a table row it starts from k=1 again, and because the key's line is replaced either way, the expected bytes are identical except that the name= line is now n=. I lose the explicit Encoding() assertions, but the leading \xEF\xBB\xBF in the expected bytes pins Utf8Bom just as firmly. The absence of a BOM pins ANSI.

The mixed-file case gets stronger as a row. Today it only checks that a reload reads "a" as \xC3\x83\xC2\xA4. The full expected bytes show the whole mechanism: a BOM, a re-encoded as UTF-8 of its ANSI reading, and b=x. I also want a comment saying why: replacing the one non-UTF-8 line would otherwise make the next load take "a" as UTF-8. The UTF-16 k=1 to k=2 write is a plain row too, built with Utf16 on both sides.

What remains of the round-trip test is a double loop over files and values. To compare each file's k against one constant, "Jos\xC3\xA9", I give the UTF-16 file k=Jos followed by é as a UTF-16 unit, matching the other three. That removes the Original.Read comparison and its ternary on "Jos". The lone surrogate stays on the x line so untouched bytes are still exercised. The values move into an inline initializer list. I have to copy them into std::string for the comparison, since the list holds character pointers. Both reads fold into one EXPECT_TRUE tagged with the file.

Some checks stay. The reread's encoding must equal the written text's encoding. When the encoding did not change, the original file must still be a prefix of the new bytes. The explicit check that a freshly loaded file's Bytes() equals its input goes away. If unchanged-load fidelity isn't pinned elsewhere, I will need to keep it, so that needs a look before I drop it. I also want a comment above the test naming the value kinds and file kinds it crosses, replacing the scattered inline comments.

Edge cases still need to be covered. The empty value and "x " with its trailing blank test quoting. 'a" mixes quote kinds. Beyond-BMP text forces an ANSI file to UTF-8 while UTF-16 keeps its surrogate pairs. The lone surrogate must survive untouched. Nothing in the implementation changes, so the reshaped tests should pass as they are. If one fails, the row or constant I rewrote is wrong, not the code.